A few spots in the UI code have drifted from the project's formatter output. In the main window, this includes a connect call that is split although it fits the line limit, and the list table in Lists() with one entry per line. The same kind of drift appears in the scenario, ratings tab and ratings model code. This makes formatter checks noisy and diffs harder to read. The code should match what the formatter produces, with no change in behaviour.

In MainWindow's constructor, the connect from RatingsTab::linesAddedToScenario to the lambda that switches right_ to scenarioTab_ is wrapped over two lines, but it fits within the line limit the formatter uses. Lists() returns the name/view pairs (lvDraws, lvCombs, lvFilters, lvDrawsStat, lvStakes, lvRatings, lvScript) one per line. The formatter wants that braced list packed two pairs per row, with column alignment, and the last pair on its own row. Other files have the same problem. In ScenarioTab::ChosenRow, a long if statement needs its return on the next line. RatingsTab::BuildActions and RatingsModel::data need the break placed after the assignment or opening paren.

I am only reformatting. Rewriting the list or the connect by hand into a form I like better would break again on the next formatter run. So I take exactly what the formatter emits. The order of the entries in Lists() matters, because it probably maps settings keys to views, so it must stay the same. All names, lambdas and conditions stay as they are. No test logic changes. The check that matters is that a formatter run over these files now reports nothing, and that the build and existing tests pass as before.